Test doubles for the receiver interface each repeat every IDevice method as an empty override. LiveIq spells out open, close, every setter, listDevices, integerQuery, actualSampleRate and serialNumber, even though it only cares about streaming and reads. The same is true of the scripted receiver in the RxThread tests. Each time IDevice gains or changes a method, every fake has to be edited, and the part each test actually exercises gets lost in the boilerplate. The fakes should state only what they really do.

Right now LiveIq derives straight from IDevice, so it has to override every pure virtual. It does that with stubs: open returns true, close does nothing, the setters are empty, listDevices and serialNumber return empty, integerQuery and actualSampleRate return 0. The only methods it actually needs are startStreaming, stopStreaming, readSamples, samplesPerTransfer (PlaybackDevice::kSamplesPerTransfer) and deviceName ("live"). The scripted receiver in the RxThread test repeats the same stubs, and also stubs startStreaming, stopStreaming, samplesPerTransfer and deviceName. IDevice also seems to be changing, since ReceiverSet now goes through a DeviceSwitch base instead of its own open(), and that kind of churn is exactly what makes the copies expensive to keep.

I plan to add a shared support header, tests/support/InertDevice.h, with a base class that implements every IDevice method as a harmless default. Each fake then overrides only what it uses. The defaults have to match what the stubs return today, or tests will change behaviour quietly. open and startStreaming must still return true, and the numeric queries must still return 0. ScriptedDevice used to return 4096 from samplesPerTransfer and now inherits the default, so I need to confirm that InertDevice's default matches or that the RxThread tests don't depend on it. The existing playback and RxThread tests should pass without being touched.